A station can now keep its data on a PostgreSQL server instead of the shared SQLite file. The upgrade code still assumes SQLite, so login and first-time setup fail against a server. The pre-login and post-login fix-ups rewrite old SQLite-era data. The customer contains-search index is built from SQLite-only objects. The opening of the books uses SQLite's own date function and SQL that PostgreSQL rejects. I want a server-backed station to come up, search customers and open its books as a file-backed one does, and still work where the server user cannot install extensions.

Today the upgrade routines were written for the SQLite file alone. runBeforeLogin zeroes nulls in the customer totals, and runAfterLogin renames old product names. Both exist to repair databases made by older versions. A server database never went through those versions. It is created by this version, or copied from a station that was already brought up to date. So on PostgreSQL both routines should simply return nothing to do, and not run SQLite-shaped steps that could fail there.

The customer search index is the bigger mismatch. customerSearchIndexComplete compares the stored definitions of the search table and its triggers with what schema:: expects. ensureCustomerSearchIndex then rebuilds anything that differs. None of those objects exist on PostgreSQL, so the check would fail forever and the rebuild would try to run SQLite DDL. On the server the natural equivalent is a trigram GIN index over the same columns, schema::customerSearchColumns(), which the engine keeps current itself, so no triggers are needed. I'll give it the same name, kCustomerSearchTable, so the existence test is a single pg_indexes lookup in current_schema(). I'm choosing the index over mirroring the shadow table and triggers because it is far less to maintain and is what the engine offers for contains matches.

pg_trgm is the catch. It may not be installed on the host at all, or the connecting user may lack the right to create it. I check pg_available_extensions first; if it is absent, searches just scan, and the completeness check must report true in that case, or the station would keep trying. When the extension is available but creating it is refused, the error would abort the surrounding transaction. So I wrap the create extension in a savepoint, roll back to it on failure, and return without the index. One case remains: the extension is available but cannot be created. Completeness then stays false, and ensure is retried each time, then quietly gives up. That costs only a couple of queries.

openBookMoves also has to be portable. The event time currently comes from datetime('now','localtime'), which is SQLite-only. Binding dates::isoDateTime(Clock::instance().now()) works on both engines and follows the test clock, which the old form did not. The opening selects are combined through a subquery. PostgreSQL requires an alias on a derived table, so I name it o. It also cannot infer a type for a bare null that feeds an integer column. So for the 记录id column I cast null to integer in every opening that lacks an id. I do the same for 客户编号 in the stock openings, where it is null. Text columns left as a plain null should resolve to text, though that deserves a check against the 账簿变动 column types on the server.

Elsewhere, the schema code gains server column types and information_schema lookups, and the station code learns to open a QPSQL connection. Those already move with this work. I still need to confirm that isPostgres, sqlScalar and sqlRun are visible in this file, and I have to include clock.h for Clock.

Tests should run the existing suites with WATERDESK_TEST_ENGINE set to postgres. They should confirm that login needs no upgrade steps on the server. They should confirm the search index exists after ensureCustomerSearchIndex and that customerSearchIndexComplete then holds. The opening book moves should match the SQLite results, and the event time should equal the station clock. A case where pg_trgm is unavailable or refused should still leave the transaction usable.